`tavadmin-setup --demo` builds a clean demonstration practice. A practice that the other program has used for years looks nothing like it. It holds duplicate labels, two users or gateways with the same name, and foreign towns and postcodes. It has banks with no name, texts that fill their column, values outside their allowed range, and rows whose parent was deleted. We cannot test our program against that kind of data today. I want a `--cabinet-ancien` option that adds such data on top of `--demo`, with a clear refusal when it is used alone, and a help entry for it.

Today the tool reads `--demo`, `--patients` and the volume options into `TOptionsSetup`. `completer` refuses incoherent combinations, and `TExecution::remplir` fills the base: first the demo through `TGenerateurPatients` with a fixed seed, then any generated patients, reporting each step with its duration. What it produces is always well-formed. The test suite runs cases such as `volumes` on every backend through `ajouterBackends`. Its `volumes` test pins exact counts. That is the reason I do not fold the messy rows into `--demo` itself: the demo's counts and reproducibility stay as they are, and the untidy practice is opt-in.

The new flag needs the usual plumbing. I add a `cabinetAncien` boolean to `TOptionsSetup` and parse `--cabinet-ancien` next to `--demo` in `lireArgument`. In `completer` I refuse it without `--demo` with the message "L'option --cabinet-ancien complète le cabinet de démonstration : ajoutez --demo.". The dependency is real. The rows refer to the demo's cabinet, to patients with codes 1 and 2, and to gateways and doctors the demo creates, so loading them on an empty base would be meaningless. `TexteAide` gets an entry describing what gets added.

In `remplir`, after the demo and before the generated patients, I restart the timer and open a `TUniteTravail` named "Cabinet ancien". A `TChargeur` receives the rows from `Demo::ChargerCabinetAncien(ancien, cabinet)`. I empty the loader and commit, then report "Données d'un cabinet utilisé depuis des années ajoutées en …". The data itself lives in a separate `setup/CabinetAncien.h`, so `Setup` only orchestrates. That header also exposes `Demo::TexteLong`, so the test builds the exact long string rather than repeating it.

The edge cases are the whole point, and each one is easy to get subtly wrong. An empty string and NULL must stay distinct on both backends: banks named '' and NULL, code-list elements with '' and NULL, and a postcode empty for one town and NULL for another. CR LF must survive beside a plain LF in an address. Text exactly 50 characters long must fit, even with an apostrophe and a double quote in it. Foreign postcodes such as "L-9999-XYZ" need enough room in their column. Orphan rows, one in `ANT_TC_ANTECEDENT_CLASSE` and one in `CON_SCRIPT`, can only be written if the schema lets them through. I still need to check how foreign keys are declared on each backend. On Firebird, rows inserted with explicit keys must leave the generators ahead of them, or the program's next `GLB_MEDECIN` insert collides. I need to confirm that `TCles` and the loader keep `GGLB_MEDECIN` in step.

For the tests, `aide` checks that the help contains the new line. `optionsRefusees` gets a "cabinet ancien sans demo" row carrying the exact refusal. A new `cabinetAncien` test runs on each backend: it runs the tool with both options, checks the exit code and the report line, then reads rows back. I use `LignesRequete` with a "<NULL>" placeholder, probably from `support/BasesTest.h`, so NULL and empty show up differently. The test checks the exact rows: the two DURAND records with their inactive flags and line endings, the long O'NEILL name and its initials, and the six towns. It also checks the two CERBA gateways and their identifiers, the shared laboratory login used by two doctors, the two nameless banks, and the duplicate acts key. Then it checks the code-list elements, the two out-of-range options, the group without users and the two orphan counts. Only on Firebird does it compare the generator's next value with MAX(code_medecin)+1.

I compare exact rows rather than counts so that any backend that silently trims text, converts NULL or normalises line endings fails loudly.